The FANDUTY command always picks fans for one fan in dry air at the pressure typed at its prompt, and for the IE3 minimum motor. Users at altitude, with humid air, with a set of identical fans in parallel or series, or with a known motor efficiency cannot say so. They should be able to set this through host environment settings: FANDUTYALTITUDE, FANDUTYHUMIDITY, FANDUTYFANS, FANDUTYARRANGEMENT and FANDUTYMOTOREFF. Doing so must not add prompts, so existing scripted answers keep working. A setting holding a bad value should stop the command before anything is asked, with a message that names the setting.

Right now the command test's TearDown clears only kCsvSetting. Host environment settings outlive a single test. Once the command reads altitude, humidity, fan count, arrangement and motor efficiency from the environment, any test that sets one would leak it into every later test. That could change their prompts and tables without any sign of why. So TearDown has to blank all six settings, not only the CSV one.

The command reads these settings instead of asking for them. Each case in the test can therefore keep the same typed answers it uses today and only vary the environment. That also makes the point worth pinning down: the settings add no prompt. The answer strings stay at flow, pressure, the temperature and pressure defaults, and a final Enter.

The test should check several things:
- With altitude 1000 and humidity 50, the pressure prompt offers "<按海拔 1000 m>".
- The header reports the standard atmosphere there, 89875 Pa, and the 50% humidity.
- The output names the IE3 minimum motor and notes that FEI, the efficiency grade and SFP were not computed.
- A pressure typed at the prompt, 95000, wins over the altitude default and shows up in the conditions line. A measured site pressure should not be replaced by the standard atmosphere's value.
- Two fans in series report "风机组: 2 台串联", and the table switches to per-fan flow and pressure headings.

The failure cases matter as much. FANDUTYFANS at 5 is outside 1 to 4, and the message must quote the name, the value and the allowed range. FANDUTYARRANGEMENT at X must be refused by name. For these cases I pass no answers at all and assert that the flow prompt never appears. That proves the command ends before asking anything, rather than running a selection for a fan set or air the user didn't mean.

I'll write it as one table-driven test. Each case sets its own settings and then clears them before the next case, so the cases cannot affect one another. Each expected fragment is checked by substring, and the full output goes into the failure message so a mismatch is easy to read. The non-integer fan count and the Chinese spellings of P and S probably deserve cases later. For now the test covers the accepted and refused paths that users will hit first.